The class-level part of report 499 is slow at scale. For every period it rebuilds the item-class table, running string functions over every item, even though that table depends only on the items and the product range. The report should avoid that repeated cost. It must still show current class names when an item class is renamed between two runs on the same connection.

Today joinedBatch stitches the Select/Filter/AppendFilter/GROUPBY/EndSel fragments together and replaces ##ITEMFILTER## with the fragment's own ITEMFILTER text. Each batch then creates #ItemLevel from scratch for its period. That work depends only on the items and the range, yet it is a large share of each period's time. I want to split the #ItemLevel statements out of the batch, from its CREATE up to the #Data object check. On SQLite I want to run them once and keep the table's CREATE and rows with the connection. Each period then copies in only the rows of its own products. That is why joinedBatch now takes the item filter as a parameter rather than reading it from the fragments. If the split cannot find its markers, I keep the whole batch as it is today.

The risk is stale data. Rows kept across runs must be dropped when t_Item changes, or a renamed class keeps its old name. The statements text alone is not enough as a key, because it does not change when the data changes. The test should pin this down. It runs the class summary, takes the first class row (FSumSort "0") and reads its FName1. Then it renames that non-detail class-4 item in t_Item and runs the report again, expecting the new name. Finally it restores the old name.